The transaction-log folder in the shared container only ever grows. Every writer keeps its logs forever, so a diary that starts from nothing has to replay the whole history, and storage keeps climbing. A writer's older logs should be folded into a snapshot once every writer the container knows about has applied them. A fresh diary must still end up identical to the existing writers, and a log that some known writer has not yet applied must stay.

Today the exchange class opens the database, applies each writer's logs from the container's TransactionLogs folder, and reports each fault once. It has no record of what other writers have applied, so it cannot tell when its own logs are safe to fold. Each writer therefore needs to publish what it has applied. I give each one a file named after itself under a WriterState folder in the container. Folding then depends only on what every known writer has published. publishState keeps the last published bytes in publishedState_ so an unchanged state is not rewritten on every exchange. publishedApplied answers 0 when the file is missing, unreadable, or of an unknown version, so a writer that gives no readable state holds folding back instead of being skipped.

foldOwnLogs only runs once at least foldAfter_ logs (64 by default) have been applied by everyone. The tests need a small threshold, so I add setFoldAfter. On the reading side, applySnapshotOf applies a writer's newest snapshot only when it covers logs this diary has not applied yet, and it returns the new applied sequence so applyWriter continues with the newer logs. A diary that has already passed that point keeps applying logs as before. The test should use three machines, all known before any writes, with saves, edits and trashes. It should check that a log stays until every writer has applied it, and that a fresh diary's entries match the writers' exactly.